The importer test sources cannot be built together into one translation unit. This file and the text-chain reader tests both define the file-scope constants `kPrevious` and `kFileTime`, and `kFileTime` even has a different type in each. The tests should build side by side with no name clashes, and their checks should stay exactly as they are.

This test file declares `kPrevious` as "previous identification" at file scope. That is the identification `LoadTarget` starts with, and `EveryLayoutLoadsThroughTheDispatcher` expects it whenever a row gives no identification of its own. It also declares `kFileTime` as a `std::time_t`. The chain test declares both names too, with `kFileTime` as a `const char*`. Each `constexpr` pointer has internal linkage, so the clash probably only appears when the tests are merged into a unity or jumbo build. There the second definition breaks compilation. I keep `kFileTime` here, because the chain test gets `kChainFileTime` and its own prefixed identification constant.

I could move one shared constant into the test support code. The two files use it in different ways, though, and a descriptive local name is the smaller step. So I rename `kPrevious` to `kPreviousIdentification` and update its single use. The string is unchanged, so the test's behaviour is unchanged. The existing assertion still pins that rows without an identification keep `LoadTarget`'s previous one. Whether any other test file defines the same names still needs a check.